Three test suites each carry their own copy of the same full-disk helpers: a class that mounts a small tmpfs over a scratch folder for its lifetime, and a function that writes into a file until the file system refuses. The copies have already drifted. One can remount read-only and the others cannot, and their comments and string building differ. A fix to mount handling or to how a full disk is reached has to be made three times. I want one shared implementation that every suite uses, with the same behaviour everywhere, so that full-disk tests stay consistent.

Right now this file defines its own `ScopedTmpfs` in an anonymous namespace. It creates the target folder and refuses unless `geteuid()` is 0. Once per process it tries `unshare(CLONE_NEWNS)` and a recursive private remount of "/" through a function-local static. It then mounts tmpfs with the caller's options, records a reason on failure, and detaches the mount in its destructor. It also offers `RemountReadOnly`. Beside it sits `FillFileSystem`, which opens the file with `O_TRUNC` and writes 4096-byte blocks until `write` fails, then returns that errno.

The merge-config test has a near-identical copy without `RemountReadOnly`. The e2e helper header declares the same class and function, and their definitions probably live in a matching source file. None of this is specific to any suite; it is shared test infrastructure that grew by copy and paste.

I'll put one `ScopedTmpfs` and one `FillFileSystem` in a support header under the `testing_support` namespace, next to `TempFolder` and `ReadFile`. Each suite will then pull them in with using-declarations, as it already does for the other helpers. The e2e header can re-export them the same way, so its callers in `namespace e2e` keep compiling unchanged. Its comment about the tool seeing the mount stays there, because that point matters only in that context. The e2e definitions of the class and function then need deleting wherever they live, or the build will have duplicate symbols.

The shared class must be the superset, so it keeps `RemountReadOnly`. Tests in this file may rely on it, and I need to check which ones do. The not-root path and the mount-refused path must still set `reason()` and leave `mounted()` false, so tests keep skipping cleanly in unprivileged sandboxes. The once-per-process namespace setup should stay a single static inside the shared code. If this file's `unshare` comment and static are carried over, the process-death cleanup behaviour survives. After the move, the local includes that only served the removed code, such as `sys/mount.h`, `sched.h`, `fcntl.h` and `unistd.h`, need a look; some may still be used elsewhere in the file.

No new test is needed. The existing full-disk tests in all three suites should pass unchanged as root and skip with the same reasons when not root.